When no default font file is found at start-up, font 0 stays empty, so text commands draw nothing and measure every string as zero width. Programs that never ship a font file then show no text at all. Font 0 should always be a usable font, so text draws and measures even without a font file.

Today load_default_font searches for a default font file and returns once it finds one. When none is found it falls through and leaves slot 0 untouched. The current test pins that down: font_slot(0).width is 0, yet glyph(0, 'A') still reports a 16-pixel cell with u0 of 1/16. The result is a font with no picture, so print_text puts nothing on screen. I want slot 0 to get the built-in font at the end of that search, only when the search finds nothing. A file that is found still wins, and the existing test about the first file found should keep checking that.

The test needs to check the built-in font's real layout. Slot 0 should be 128 by 64, and glyphs should be 8 pixels wide in a grid of 16 columns, so u0 for 'A' is ('A' % 16) * 8 / 128. current_font stays 0. text_width("Score", false) should be 40. Printing "I" at 20,20 should light at least one pixel in that 8 by 8 cell, which shows the font both measures and draws.